With no buffer requested, the thread filter's rings hold only a fixed few blocks. At small block sizes that is a few milliseconds of audio, so blocks get dropped whenever the worker spends one reblocking hop downstream. The hand-off room should cover a fixed stretch of time, and still never fall below a few blocks.

When `trunc(bufferSeconds · in.fs / in.n)` comes out as zero, `sizeRings` falls back to `handOffBlocks` (4) blocks and `handOffBlocks · lengthEntriesPerBlock` length entries. That count ignores block duration. At 64 frames and 48 kHz, four blocks are about 5 ms. A 4 ms hop downstream nearly fills that while blocks keep arriving, so whole blocks get refused. I'll add a `handOffSeconds` of 0.02 and size the fallback as the larger of `handOffBlocks` and `ceil(handOffSeconds · blocksPerSecond)`. I use ceil so the rings are never shorter than 20 ms. I keep the block floor so large blocks still get real hand-off room. Lengths then follow from the chosen block count. While here I'll rename the misleading `secondsPerBlockInverse` to `blocksPerSecond`, and tighten the header comments.

The sizing test should pin the time-driven case (64 frames → 15 blocks, 150 lengths) and the floor (512 frames → 4 blocks, 40 lengths). It should also cover a too-small buffer falling back with rounding up (128 frames → 8 blocks, 80 lengths). The 64-frame case lands right on 15, so it also guards against ceil pushing an exact product up by one. Some thread tests depend on exactly four blocks of room, so they need a sample rate like 1000 Hz, where 20 ms is less than four blocks. I also want those tests to stop reading the raw `stop` atomic and use a `stopRequested()` accessor instead.